On processors with the 512-bit carry-less CRC32 path, the test that checks every length up to 4096 bytes against zlib only exercises that path and the table method. The 128-bit carry-less path goes unchecked on those machines. It needs direct coverage so a regression there cannot hide.

The zlib comparison test runs each length from 0 to 4096 at offsets 0, 1, 7 and 13. It goes through the dispatching entry point and through crc32_detail::UpdatePortable. Where the processor has the 512-bit carry-less path, the dispatcher takes that one, so nothing reaches the 128-bit code on that machine. A fault in its folding, in its tail handling or at its alignment boundaries would pass unnoticed. That risk matters more once the wide path is the usual choice.

I want a second entry point, next to UpdatePortable in crc32_detail, named UpdateNarrow. It takes the 128-bit path when the processor supports it and otherwise falls back to the table method. I'm exposing it because routing the test through the dispatcher would always pick the widest path.

In the test I'll add a third assertion using the same CRC32Init and CRC32Final wrapping, with a message that names the method, length and offset. The full length range and the misalignments pin down short inputs, exact block multiples and ragged tails. I'll also update the comment above the test to name all three methods.